When a forecast-life service answers with a date that is not a real calendar date, such as month 13, day 0, year 0 or 10000, 30 February, or hour 25, the bridge should not pass it on as if it were valid. The call should fail with an error that names the operation and the bad field. For the list call, the error should name the offending record, and one bad record should fail the whole list rather than return a partial answer. Callers need a clear failure, not a silently wrong date.

I want a test that drives a real scripted service through the bridge and checks that a date outside the calendar is rejected. The cases that matter are a month of 13 with day 0, year 0, year 10000, 30 February and hour 25. That covers the per-field ranges, the day-in-month limit and the hour field. For each case I set both the single `life` value and a `lives` vector. The vector has a good record at index 0 and the bad date at index 1. GetForecastLife must throw ServiceModel::CommunicationException whose message contains "GetForecastLife" and "outside". GetForecastLifeList must throw with "GetForecastLifeList" and "record 1", so the whole list fails and the index of the culprit is reported.

The checking itself belongs in the decoder, where the wire value becomes a DateTime. I still need to confirm how the decoder handles these values today; I suspect it passes them through unchecked. Putting the check there rather than in each caller keeps one rule for every operation. The operation name and record index have to be threaded into the message, probably by wrapping the decode error at the call site. I use substring matches so the exact wording stays free. I use ADD_FAILURE on a normal return so that every bad date is tried, even when an earlier one slips through.